The benchmarks for the window's drawing do not cover two things the program can do now. One is the "Winkeltreue" view, where the point pair is drawn with its tangents and their readout. The other is the "Wertetabelle" pane, which recomputes and shows all its rows on every drawing while it is open. With the table open, each tick of the parameter animation redraws the table too, so a large step count could push ticks past the 20 ms timer. I want both measured: the angles view timed on its own, and the parameter animation's ticks timed with the table closed and open at several sizes.

The benchmark file times TForm1::PB5P for all three teaching views together and for each view alone. BM_OneView picks from an array of three TeachingViews by the range argument, registered with DenseRange(0, 2). BM_AnimationTicks sets ComboBox1 to an animation choice and times each Timer1Timer call by hand. It stores the milliseconds in a vector and reports the median, the slowest tick and the number of ticks over TickMs. Nothing exercises the new angles flag on TeachingViews, and nothing drives the value table pane.

For the angles I add a fourth entry to the views array and widen the range to 0..3. The entry needs pointPair and angles both on. addOverCurves only draws the tangent command when both are set, so angles alone would measure nothing beyond the plain curve. I can't list angles in the designated initializer after slowMotion-style fields without keeping declaration order. It is simplest to build the value from {.pointPair = true} and then set angles on it. I set the field directly instead of calling setAngles, since the point pair is already on and a plain assignment says exactly what is measured.

For the table, the cost sits in PB5P: it calls TablePane->showScene whenever the pane exists and is visible. The parameter animation changes the curve every tick, so each tick rebuilds the rows. I want the same per-tick statistics as BM_AnimationTicks. Rather than copy the timing loop, I pull it into a template, timeTicks. It takes the state and a callable, so both benchmarks share the vector, the sort and the three counters. BM_AnimationTicks then shrinks to its setup plus one call. Because it is a template over the callable and not a std::function, the timed region stays the call itself and gains no indirection.

The new benchmark starts from TeachingViews{} with no views on. That way the measured cost is the curve plus the table, not the point pair or grid image. It selects AnimateParameter. For a nonzero argument it opens the pane through showValueTable and sets StepsEdit to that value. The pane header and QSpinBox need including for that, since StepsEdit is a spin box. Setting the value probably triggers its own recompute, and opening the pane may post layout or show events. So I call QApplication::processEvents once before timing, so the first measured ticks don't absorb that startup work. Argument 0 leaves the pane closed and serves as the baseline. 100 and 1000 steps show how the cost grows with the N + 1 rows.

One edge case is the spin box's maximum. If 1000 is above it, setValue clamps silently and the 1000 run measures a smaller table, so I still need to check the pane's range. Another is isVisible: in the benchmark window the pane must actually count as visible after showValueTable, or PB5P skips it and the open runs equal the baseline. Comparing the median with the 0 case should make that obvious. Like BM_AnimationTicks, I fix the count at 500 iterations so over_tick is a count out of a known total.

These are benchmarks, not tests, so nothing asserts a limit. What matters is that the counters come out comparable across arguments. Existing registrations keep their names and arguments apart from BM_OneView's wider range, so earlier results for views 0 to 2 stay comparable.